The shared test helpers that click a list entry, read a list's entries in order, and collect the initials from observer-style entries only accept a QListWidget. Some of the UI is moving to model/view widgets such as list or tree views backed by a model, and tests for those screens cannot use these helpers. The tests would have to duplicate scrolling, clicking and text-reading logic. The helpers should work with any item view. Reading initials should also work against a bare model plus an optional selection. Existing callers that pass a QListWidget must keep working and keep the same results.

Today `clickEntry` goes through `QListWidget::item(row)`. It calls `scrollToItem`, then clicks the centre of `visualItemRect` in the viewport. `entries` walks `count()` and `item(i)->text()`. `initialsIn` reads `text()` and either `checkState()` or `isSelected()` per item. It then pulls out the part between the first "(" and the following ")", and appends "*" when the entry is marked. All of these depend on the item-based API, which only QListWidget has. That is why a QListView or QTreeView over a custom model cannot be driven by them.

QListWidget is itself a QAbstractItemView with an internal model. So I can rewrite everything in terms of `model()->index(row, 0)`, `scrollTo` and `visualRect`, and current callers compile unchanged. Display text comes from the default display role. The tick comes from `Qt::CheckStateRole`, compared as an int against `Qt::Checked`. Selection comes from the view's `selectionModel()`. Only column 0 is considered. For a tree view that means top-level rows only, which matches how flat lists behave today.

For `initialsIn` I split off a model-level overload that takes an optional `QItemSelectionModel`. A null selection model means "use check state", and a non-null one means "use selection". Tests that hold only a model, or a proxy and its selection, can call it directly. The view overload keeps the `bool bySelection` signature and forwards, so existing calls behave as before. The `QAbstractItemView` header is now needed.

Tests should pin down that the existing QListWidget-based tests still pass unchanged, with the same clicks, entry order and initials strings. The same helpers should also give the expected entries, ticks and selections on a model-backed view.